On the classic ROI panel, a polygon in Polygon mode can only be closed by clicking its first vertex. Double-clicking to finish the shape does nothing. On GTK, the second press of a quick double click reaches the panel only as a double-click event, not as a normal press. The panel ignores that event, so the gesture is silently lost. The classic panel should close an open polygon on a double click, as the advanced panel does, provided the polygon already has enough vertices.

Today SetMouseEventConnect binds only left down, left up and motion. Editing goes through ROIEditor from the down and up handlers, and OnImgeLeftMouseUp finalizes when ROIEditor::Release reports completion. GTK delivers a fast second press as wxEVT_LEFT_DCLICK instead of a second wxEVT_LEFT_DOWN, so the panel never sees that press. I will bind and unbind a double-click handler next to the other three, so it follows the same connect state. I also need a declaration in the header. I don't want to pretend the double click is a mouse-down. That would add a duplicate vertex rather than close the shape. Instead the handler sets m_edit.mode to m_roiMode and asks ROIEditor::CloseOnDoubleClick whether the polygon can close. That keeps the rule about minimum vertex count inside the editor. The handler does nothing unless EditingAllowed() and SourcePointAt() accept the position. It calls event.Skip() so other handlers still run. On success it logs and calls FinalizeCurrentROI, then redraws. The up handler already calls UpdateDrawImage(false) after Release.

A test should check two things. A double click with only two vertices leaves m_crops empty. After a third vertex, a double click followed by the trailing left-up produces exactly one crop, cv::Rect(20, 20, 101, 81). The trailing up event must not add a second crop.